Scripts now appear to be kept as bytes, one ISO 8859-1 character per byte, to save memory. Showing one in the editor today means first building a wide wxString from them. Loading should be able to take those bytes directly and still show exactly the same text, NUL bytes included.

Today the header only offers PutScriptText, which takes a wxString and hands the editor UTF-8 through ClearAll and AppendTextRaw, so that NUL bytes survive. A record that holds its script as bytes would have to go through BytesToText first. That builds a wide copy of a text that may be large, only to encode it again. I want a sibling, PutScriptBytes, that takes a std::string of Latin-1 bytes. It should append them raw when they are all ASCII, which is its own UTF-8. Otherwise it should convert straight to UTF-8 with Latin1ToUtf8. The header needs <string>.

ShowCosPage then has to take the whole record, so it can prefer the bytes and fall back to the text form. ScriptTextOf stays as it is for reading back. A test should pin down that PutScriptBytes leaves the editor holding the same text PutScriptText would for BytesToText of those bytes. The cases to check are pure ASCII, bytes above 0x7F and embedded NULs. The caret should also stay at the start.